The receipt and sale-saving code does not match the project's formatting rules. Some lines run past the column limit. Some wrapped declarations break where the formatter would not. Some column-name and value lists are aligned unevenly, and trailing comments and include order are out of place. As a result, running the formatter over these files produces unrelated noise that hides real edits in review. The code should be brought to exactly what the formatter produces, in the source files and their headers alike, with no change in behaviour.

In this file, `saleReportData` builds a one-row header source of eighteen named columns and a line-item source of eight columns. It then returns the report data. `queueReceiptMessage` declines when the WhatsApp number is shorter than ten characters. Neither function has a logic problem. The problem is layout. The signature of `saleReportData` runs past the column limit. The `header.columns` and `lines.columns` initializers are hand-aligned in a way the formatter would not choose. The header row's values are wrapped at different points than the formatter picks. `queueReceiptMessage` breaks its parameter list one parameter earlier than it needs to. So every formatter run would rewrite these spots.

The fix is to apply the formatter's output and nothing more. In the header list that means reflowing `header.columns` into even four-per-row columns. The row values get rewrapped to fill each line. The line-item columns become two aligned rows of four, and the longer signatures are rewrapped. Since the columns and row values stay in the same order, the mapping from column name to value stays the same. That matters most here, because each value, such as `nojual`, `total` and `sisa`, is paired with its column name by its position in the row.

I could hand-tune each spot to look nicer. Instead I take whatever the formatter emits, because the goal is a formatter pass that changes nothing afterward.

The same sweep covers the rest of these files:
- The header declaring `saleReportData` and `queueReceiptMessage` has to match the new wrapping.
- In the printing source, `printSaleReceipt` is rewrapped and the includes are reordered so `ReceiptSources.h` sorts before `Report.h`. Include order could matter if a header depended on another being included first, so that needs a quick build check.
- The `SavedSale` trailing comments are realigned.
- Long calls in the sale window and the stock-posting code, such as the `tbarcode` lookup in `markSerials` and the `tmember` update in `postMember`, are broken differently.

None of these edits changes tokens, only whitespace and include order.

There is no new behaviour to test. The check is that the project still builds and the existing receipt tests still pass. A test, or the formatter's check mode in CI, should confirm that a fresh run leaves these files unchanged. Any existing test on `saleReportData` that looks up header values by column name should keep passing untouched. That shows the column-value pairing survived the reflow.